The Objects window's "Flipped" checkbox is always enabled and always carries the same tooltip, even on levels that have no alternate rooms, where it does nothing. On such levels it should be disabled and unchecked, with a tooltip that says why. Save Picture's suggested name for the level should then not say "flipped". When a level with alternate rooms is opened, the box should become usable again.

Today CrearComponentes creates Invertido once and gives it a fixed tooltip, "El nivel con sus salas alternas". Recargar never touches the box again, so a stale check carries over from a previous level into one without alternate rooms. That level then draws and names itself as flipped for no reason. I add an ActualizarInvertido step to Recargar and run it before AplicarFiltro and the status and export refreshes. It scans nivelAbierto.salas.salas for a room whose alterna is non-negative and indexes a room that exists. It also requires listaMeshes to be non-null, so that no level loaded means disabled. When there is no alternate room, I uncheck the box under a QSignalBlocker so that its toggled handler does not trigger a redraw mid-reload. I then set enabled and the tooltip from the result, and drop the tooltip from CrearComponentes.

The bounds check matters because a room pointing at an out-of-range index should not count as an alternate room. The header comment for Invertido needs updating too. The test opens a level with room 0 pointing at room 1 and checks the box. It then opens a plain level and asserts the box is disabled, unchecked and has a different non-empty tooltip, and that Save Picture suggests "llano-level.png". Reopening the first level should restore the box and its original tooltip.